The test fake window refuses every script it is asked to run, so tests cannot drive the agent browser against a page that answers. This matters for checking how browser steps behave when a page describes an element, such as a password field. Tests need a way to tell a fake window how to answer each script by its text.

Right now FakeWindow::evaluate_script records the script under m_mutex and then always hands on_result the error "A fake window runs no scripts." Nothing can make it answer. The coming browser tests check that typing into a password field is stopped unless the person approved it. For those, the window has to answer the describe script for element 2 with a description and still fail every other script. So I want a settable answerer: a std::function from the script text to a Result<Json>, stored as m_answerer.

The setter and evaluate_script both take m_mutex. I copy the answerer out while holding the lock and call it after releasing it, the same way the callback already runs outside the lock. That keeps a re-entrant answerer or callback from deadlocking. When no answerer is set, the old refusal stays, so existing tests keep passing. A test should show that the scripts are still recorded in order and that the answerer's result reaches on_result.